When the server address has a port ("host port"), the transfer script receives host and port as separate arguments. The remote and local file names then shift to the third and fourth arguments, and the installed script fetches the wrong things. The address should arrive as one argument, with the file names second and third.

CheckText builds the VKTransfer command by splitting ServerAddress on spaces and shell-quoting each word. An address like "ftp.example 2121" therefore becomes two arguments, and t.From and t.To land in $3 and $4. The installed script instead expects the whole address in $1. It leaves $1 unquoted so the shell splits "host port" for ftp itself, and it reads the names from $2 and $3. So the splitting belongs to the script, and doing it in CheckText as well shifts every later argument. The fix is to quote the whole address as a single argument and drop the word loop. A null ServerAddress now becomes an empty quoted argument, so the names keep their positions.

In GridPointAndTextChecks, the fake script probably records its arguments joined by '|'. The expected "transfers" lines must change from host and port as separate fields to "ftp.example 2121" as one first field, followed by "/data/x.txt" and "here.txt". That pins the argument positions down. A comment in the test should say why the address stays whole.